Each voice's filter runs on its own, one voice after another, inside that voice's render. The filter works sample by sample and cannot be spread across samples within a voice, so with several voices sounding, its cost grows in step with the voice count. It is one of the heaviest parts of rendering. I want the filters of all sounding voices to be able to run side by side. The audio must stay exactly as it is now, sample for sample, including filter modulation changes at tick boundaries and voices that end partway through a block.

Today `Voice::render` walks the block in stretches that end at modulation ticks, where `sampleCounter & (tickLength - 1)` wraps to zero. For each stretch it advances the envelopes and glide and runs `oscillatorStretch` into local `accL`/`accR` arrays. It adds sub and noise, calls `filterStretch` when `patch.filterOn` is set, and then mixes into `left`/`right` with volume, amplitude envelope, velocity factor, pan and `patch.level`. Every stage is bound to one voice. The filter is the stage that cannot be vectorised along time, because each sample depends on the one before it.

The way to get width is across voices. That means splitting the render at the filter. I will turn the pre-filter part into a free function, `renderVoiceChunk`, that takes the voice explicitly. It fills a fixed-size chunk of at most `VoiceChunk::maxLength` (64) samples with the unfiltered left and right signal and the per-sample gain and pan. It also records the filter's modulated inputs (`destValue[10]`, `[11]`, `[12]` and `filterCoef`) as segments, one at the chunk start and one at every tick inside it. With that data, a separate `filterVoiceChunks` can later process many voices' chunks together, and `addVoiceChunk` applies the amplifier. A per-voice stretch function with wider internals would not do this, because the recursion would still be serial.

Some details have to carry over exactly. The modulation tick's beat time must be computed from `offset + i`, not from `i`, or chunks after the first would place ticks at the wrong beat. That is why the offset within the stretch is passed in. `subPhase` moves into a local copy that is written back after each piece. The accumulators become slices of the chunk's buffers, so they need explicit zero-filling over the `n` samples actually produced. The amplifier keeps the same multiplication order, `signal * (volume * amp * velocityGain) * pan * level`, so the results stay bit-identical rather than merely close. Pan is now stored per sample rather than per piece. It costs a little memory but keeps the amplifier a flat loop.

There are edge cases. The amplitude envelope can end mid-piece. The chunk's `length` then reports fewer samples than asked, and the caller must stop at the voice's end by checking `envState[0]` before starting another chunk. `count` is clamped to `maxLength`, so longer blocks take several chunks. The filter must only touch `length` samples, and its state has to carry across chunks through the voice. The segment array is sized `maxLength / 16 + 1`. That holds only if ticks come no more often than every 16 samples, so I need to check that against `tickLength`.

`Voice::render` stays as a one-voice path. It loops over chunks, calls `filterVoiceChunks` with a single voice when the filter is on, and adds the result at `left + offset`. `filterStretch` goes away and `filterVoiceChunks` needs an implementation that applies each segment's inputs from its `start`. The engine's main voice loop should probably move to rendering all voices' chunks, filtering them together, then adding each. That still needs a look, as does the limit of `SynthEngine::numVoices` voices per call.

Tests should pin down several things. `Voice::render` output must be bit-identical to the per-sample path for blocks shorter than, equal to and longer than 64 samples, with filter modulation changing across ticks. Voices whose envelope ends inside a chunk must produce the same output and stop in the same place. Tick timing under a non-zero offset and tempo must match. Filtering several voices together must give the same samples as filtering each alone.